The comments in the guarded-read code have gone stale. They still name GuardHandler and RunReadingMapped and speak of a longjmp. The code now uses zarpo_guard_handler and zarpo_run_guarded, and an unwind is a handler further up the chain taking over. The comments should describe the current design, so readers of this delicate exception code aren't misled.

The GuardRecord struct's field comments still say the handler slot holds GuardHandler and that ebp is RunReadingMapped's frame. The live code names the handler zarpo_guard_handler, and the frame to resume in belongs to zarpo_run_guarded. The comment on the early return for EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND blames "another handler's longjmp". That framing is too narrow. Any handler further up the chain that takes over unwinds through our record, and the point is that such a pass is not a fault in the mapped read, so we return ExceptionContinueSearch. The record layout has to match the assembly, so I'm leaving the struct fields and their order exactly as they are and touching only comments.

Nothing behavioural changes, so no new test is needed. Other files probably still mention the old names, and that needs a look. The existing tests for page faults and unwinds passing through should keep passing unchanged.